The soak run's end-of-run reconciliation has a single "lost" count. It lumps together documents still sitting in the offline queue, documents at the OFD that the journal lacks, and documents truly lost. Polling the queue by reading the whole journal is also heavy. I want an honest drain that waits for the queue to empty and a verdict that tells these three cases apart.

Right now `TJournal::Waiting()` counts offline, unprocessed rows from a fully loaded journal. Every poll in the soak's drain loop and in `UploadedJournal` therefore reads all the rows and registers, which costs a lot after a long soak on 200 registers. `Reconcile` also bumps `lost` for three different reasons: a journal row that never reached the OFD, a document at the OFD with no journal row, and a document answered 200 that the journal lacks. A run that simply hasn't drained looks the same as real loss. I'll split the count into `queued`, `unjournaled` and a narrower `lost`, the last meaning answered 200 and absent from both sides.

For the waiting count, I'll replace the member function with a free `WaitingRows(service)` that runs a COUNT(*) query against the database. The connection-definition setup moves into a small RAII helper that both functions share. That way the definition gets removed even if a query throws. The soak needs a longer, bounded drain that logs progress and prints the new fields. The shared test check should expect all three counts to be zero. A test should pin a queued-only case to `queued` and leave `lost` at zero.